The port object has no way to answer incoming data by itself. Users want to set answer rules per port: when certain data arrives, something is sent back. Running scripts also need to see every read, as bytes and, in text mode, as text. The rules have to be kept with the port's other settings, in the same settings file, so they survive a restart. Nothing that already reads or logs the port should change.

Right now TCvComPortObj reads in two ways. ReadReceived pulls raw bytes into FComReceiveBuffer. ReadAsText calls ReadUnicodeString and then applies the line-break handling to FComReceiveString. Nobody else is told that anything came in. In the text path the raw bytes are lost, because ReadUnicodeString only gives back the decoded string and a count. So I let it also hand back the bytes it read, through an optional QByteArray pointer. It moves them out only after decoding, so callers that pass no pointer pay nothing.

Instead of wiring the answer rules straight into both read paths, I keep a list of TCvReceiveObserver pointers. The rules and any running script join it, and TellObservers calls each one in the order it came. The observers are held, not owned, and each must leave before it is deleted. The port owns the rules object, so FAnswerRules is declared after FReceiveObservers. Members are destroyed in reverse order, so the rules go first, while the list still exists. When no one is listening, both read paths skip building the bytes. A read of zero bytes tells no one. In binary mode the text pointer is null. In text mode it is the string after line-break handling.

For keeping the rules, the base TCustomComPort gains two virtual hooks. StoreMoreSettings runs before the ini file is saved, and LoadMoreSettings runs after EndUpdate, when the line settings are already in place. The rules probably need to rewrite their whole section, which is why TIniFile gains EraseSection. Tests should check that erasing a section keeps the other lines and comments, and that writes still work afterwards.